Three main-window benchmark programs each carry their own copy of the same `main`. Each copy sets up an offscreen Qt platform, a scratch working folder, and the forms around the benchmark run. The copies are drifting apart, and one must also stop the schema timer. I want one shared setup so the programs stay consistent and are easier to maintain.

Today each benchmark's `main` does the same steps. It defaults `QT_QPA_PLATFORM` to "offscreen" when unset and makes a `QTemporaryDir`. It changes into that directory and returns 1 if that fails, since the main window reads and writes its configuration in the working folder. It then builds a `QApplication`, calls `createForms()`, runs Google Benchmark's initialize, run and shutdown, calls `destroyForms()` and returns 0. The copies differ in one thing: the full-layout copy benchmark calls `frmSchema->Timer1->stop()` after creating the forms. One copy also keeps a comment explaining the scratch folder, and the others do not.

I'll move this into a shared helper in a header included by all three. The helper takes argc, argv and a flag for stopping the timer. The main-cycle and editor-tick benchmarks pass false, and the copy benchmark passes true. I prefer a flag to a callback because the timer is the only thing that varies. The helper has to keep the same order: stop the timer after `createForms` and before the benchmarks run, and keep the early return of 1 when the temp folder is unusable. The build setup probably needs a look so all three targets can see the new header. A check should confirm that each program still runs its benchmarks.